When DC_DownloadAvi is stopped by an exception, such as a refused allocation, it always answers -6, which tells the caller the .avi may be cut short and should be deleted. If the stop came before any conversion started, that answer makes the caller throw away a good .avi left by an earlier download. The call should then answer -3, as for a conversion that never began, so the caller keeps the existing file.

Today the export wraps CDiskDownload::DownloadAvi in engine::run_export with a fixed fallback of -6L. Any exception maps to -6, whichever step threw. DownloadAvi has a clear point where the file starts to exist: before StartAviConvert succeeds it returns -2 or -3 and leaves the old .avi alone. Only after that success does a partial file appear. So the exception answer has to depend on how far the call got.

I plan to keep a plain bool, avi_begun_, on the download object. DownloadAvi resets it at entry and sets it right after StartAviConvert succeeds. StoppedAviAnswer() turns it into -6 or -3. Because every real answer of DownloadAvi is nonzero, the export can pass 0 as run_export's fallback and read 0 as "stopped". The flag is only read after the call, on the same object, so it probably needs no atomic. The refused-allocation test needs a per-case answer for failures that leave no file: -3 for AVI, with everything else unchanged.